The Ogg header rewriter can only replace header packets one for one. When a FLAC tag stored in Ogg gains or loses a metadata block (for example a picture added or removed, or the tags stripped), the new header has a different packet count, and there is no way to plan that save. Page layout is also fixed at the default lacing limit. Saving an Ogg FLAC file whose header grows or shrinks by whole packets should produce a valid stream. Callers should also be able to choose a page size of up to 255 lacing values.

Today PlanOggHeaderRewrite takes exactly one new packet per packet read. CheckWritable rejects any NewPackets or NewPageBefore whose size differs from Headers.Packets with osBadPackets. OggPagesSize, BuildOggPages and CutPages always cut pages at kOggWriteSegments lacing values. That fits editing a Vorbis comment in place, but not the FLAC tag paths the fuzzer now drives: setting pictures can add or drop a PICTURE block, and removal drops blocks. Both change how many header packets exist.

I'll add PlanOggHeaderReplace next to the existing planner rather than loosen PlanOggHeaderRewrite. The existing function's contract of one new packet per packet read stays true and easy to reason about. The new one states its own region rule. It starts at the first packet that differs. When one packet list is a prefix of the other, it starts instead at the last packet both share, because the new or dropped packets have to hang off a page that already exists. From there it replaces everything to the end of the header pages. After that it renumbers the following pages of the serial from the new last sequence number. CheckWritable gains a SameCount flag. The rewrite path keeps the equal-count rule, while the replace path only requires non-empty packets and one NewPageBefore value per new packet. NewPageBefore therefore has to be described as sized by the new packets.

The MaxSegments parameter defaults to kOggWriteSegments so existing callers keep their layout. CutPages clamps it to 1 through kOggMaxSegments so a bad value cannot produce zero-segment pages or overflow the 255-value lacing table. The header comment at the top and the declaration comments need updating to say pages hold up to MaxSegments values, with the default unless the caller asks otherwise. The granule and sequence rules stay as they are. The FLAC tag code that calls the replace planner still needs a look to see what page size it passes.

Tests should pin down a few cases: adding and removing a trailing packet (the prefix case), changing a middle packet together with a count change, and a count change whose new pages outnumber or undercount the old ones, so that every following page of the serial is renumbered consecutively with a valid CRC. The fuzz check already verifies that an applied plan reloads undamaged, with the new title and picture count, and that a second PlanSave changes nothing. MaxSegments values of 1 and 255 should round-trip as well.